The receive side of the DH codec has no written contract for the awkward cases, and nothing stops misuse. It is unclear which bytes make up a frame, what happens to frames too long for the input buffer, or what becomes of a block when an event handler throws. A handler that feeds the same codec from inside a callback should fail loudly with std::logic_error. The command builder should also state that a too-small packet raises std::length_error and where LENID comes from.

ReceiveData takes a block, appends it to FInputBuffer and raises OnRecDHFrame followed by the correct or error event for each complete frame. Those events run user code while the codec is still in the middle of the call. If a handler feeds the same object, the nested call probably edits FInputBuffer and FInBufferSize under the outer call. The header says nothing about framing, oversize input or exceptions, so callers can only guess.

I will add a private FInReceive flag. ReceiveData sets it on entry and throws std::logic_error if it is already set. I prefer this to queueing nested input, which would need extra storage and would make the order of frames hard to explain. The flag must be cleared even when a handler throws, so a guard object is better than a plain reset at the end. For exceptions I keep it simple: the frame is reported once, the exception leaves ReceiveData, and the rest of the block is dropped rather than resumed. A private ExtractFrame raises the two events for one frame. I document the invariant on FInputBuffer: it is either empty or holds a "~" followed by at most InputBufferSize - 1 bytes that are neither "~" nor a carriage return. A frame starts at the last "~" before the carriage return, and longer frames are dropped silently. GenCmdPacket's comment gains its std::length_error and the rule that LENID comes from the CID2 info length, never from Datas.size().

Tests should cover several cases. A nested ReceiveData call throws std::logic_error, and the codec still works afterwards. A throwing handler leaves the flag clear and drops the rest of the block. An oversize frame is discarded. A stray "~" restarts the frame. A short Packet makes GenCmdPacket throw.